The main window does not behave like a proper multi-window application. Window > Cascade and Window > Tile are missing or inadequate. There is no list of the open views to switch between. Saved placements can come back off screen. The first start does not open maximised. Menu texts in messages still carry their mnemonic marks. The status bar does not fall back to its idle text. A command's answer can arrive while the Response view stays hidden behind other views. All of this should work, at scale 1 and 2, so the program stays usable with many views open.

Right now the frame header has only RestorePlacement and SavePlacement for section Main. It has a private OpenResponseView, and nothing for arranging the MDI children. Status pane 0 gets "Ready" once in the constructor. After a tip or message clears, nothing puts it back. Plain() just strips every '&', so "&&" collapses too. Text built from it is wrong whenever a title or menu text contains a literal ampersand.

I want Cascade and Tile done by the frame itself, not by QMdiArea's built-ins. The built-ins ignore each view's minimum size, and they also lay windows under the scroll bars. Those are exactly the failures that show up with every view open. So I declare CascadeViews and TileViews. I add Workspace(), the MDI area minus scroll bars in MDI coordinates, and ArrangeableFrames(), the visible, non-minimised frames with the active one last so it ends on top. CascadeStep() probably derives from the title bar height through QStyle, which is why the source pulls in QStyleOptionTitleBar. The geometry itself goes to the new window_arrange helper, so tests can exercise it directly.

The Window menu's list is rebuilt each time the menu opens. That avoids tracking view creation and closing. It needs a separator pointer and a vector of actions to drop on the next rebuild. Titles put into those items must have '&' doubled so no title becomes a mnemonic. CommandLabel(id) becomes public and gives "Action > Open Data Source" style paths for messages and tips. That relies on Plain being fixed for "&&". RestorePlacement now clamps to the screen's available geometry and maximises when nothing of the user's is stored. Because show state must be applied after construction, I keep m_ShowAs and apply it in ShowAsPlaced(). ShowResponseView replaces the private opener and becomes public, so command paths can raise an existing Response view instead of only opening one. SetIdleMessage stores m_IdleMessage, and the messageChanged handler restores it when the message becomes empty. PlaceNewFrame gives new views a sane spot inside the workspace.

Edge cases matter here. Minimised views must stay out of the arrangement. With very many views, the minimum sizes of Tile and Cascade may not fit, and they still must stay inside the workspace. Scale 2 changes the title bar step. Mnemonic collisions moved some menu texts ("M&essages", "Put Text in Log &File..."). Tests should pin several things: every open view inside Workspace() and at or above MinimumFrameSize after both arrangements, one mnemonic per letter in every menu, placements clamped on screen, a maximised first start, the idle text returning after a tip, the Window list matching the open views, and the Response view raised when it is already open.